When the MLLP listener runs out of file descriptors after it has already served some clients, it spins: it retries accepting at once, over and over, instead of pausing until connections close. The listener should back off at the descriptor limit, report the exhaustion once, and then serve the clients that are waiting once others have left, however long it has been running.

Today the listener subclasses QTcpServer so that incomingConnection hands each descriptor straight to accept(). It relies on acceptError with SocketResourceError to pause, emit descriptorsExhausted, and resume after kDescriptorPauseMs. That only works on a fresh server. QTcpServer keeps the first error its socket ever reports, so after one EAGAIN it reads EMFILE as a passing error and retries immediately, forever. Overriding incomingConnection cannot fix this, because the error handling sits below it. So I pause QTcpServer's own accepting right after listen() and put a QSocketNotifier (Read) on its descriptor. On activation I loop over accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and hand each descriptor to accept(). A successful accept clears descriptorsExhausted_. EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, emit once, and probably re-enable it after the pause unless stopping_ is set.

This also drops the pending queue bound by maxPendingConnections. The notifier watches server_'s socket, so it has to be destroyed before server_, and stop() probably needs to reset it too. The existing descriptor-limit test should first serve one client, so the listener has a history of at least one successful accept before it hits the limit.